Many of our program tests wait for a received record to be fully handled before they check anything. Today they decide this by asking only whether the receiving engine is idle. The engine can be idle while the rest of the program has not yet caught up with the record, so a test can move on too early and fail now and then. I want one shared definition of "the program has settled after a record" that every test uses, so these waits mean the same thing everywhere and stop racing the program.

In this file, each calibration-keys test waits after sending a record. It asks `pumpUntil` for an exposure count, `engine().idle()`, and either `newestShown()` or `warningShown()`. The chart, office-wait, exposure, held-input and log-file suites use the same pattern. Each of them decides for itself what "done" means, and each one stops at whether the engine is idle. That is the engine's own view. My guess is that it can report idle before the main window has finished its share of the work: refreshing menus on the poll's tick, committing the row, or raising the warning. That would leave room for an occasional early pass.

Patching each condition with one more flag would spread the same knowledge across five files again. I would rather put a single `settled()` helper in the shared fixture. Every wait that means "the record has been handled" then calls it in place of `engine().idle()`. In this file that covers four waits, across the two tests and the typing scenario. The other checks stay as they are: the expected `ExpCount()`, `newestShown()`, `warningShown()`, and in the exposure suite `!engine().receiving()`. Only the idle part changes. What exactly `settled()` has to check beyond engine idleness still needs a careful look at the session and window code, so that it is true exactly when nothing is left pending.

There is one place where I deliberately keep `engine().idle()`. In the log-file test, a recovery question is on screen while the check runs. That question belongs to the recovery command, and the link keeps running meanwhile. A broader "settled" check would probably never be true while a prompt is still open, so the narrower engine check is the right one there. I will add a comment saying why, so nobody later "fixes" it to match the others. Any other wait that runs inside a prompt callback needs the same thought. The save-question callback in the log-file suite waits for a second record while the prompt is up. I am switching it too, but I should check that it can still finish there.

The tests that matter are the ones already here. Each wait should still succeed within its existing timeout. The assertions after the waits, such as the checkbox state, window activation and ini contents, should then hold every time instead of depending on timing. Running the desktop and simulator suites repeatedly is the real check that the early passes are gone.